The CLI sources include headers by bare name and live in the global namespace. Only some of the library pieces are reached through local aliases such as `namespace rtu = qm571::rtu`. Headers should be included by subsystem path, and the CLI code should sit in the project's `qm571` namespace, so that ownership is clear and names do not clash with the global scope.

At present this file, the one that declares the common options and dispatches commands through `RunCli`, includes `cli.h`, `cli_audit.h`, `link.h`, `tls_config.h` and others by bare name. Everything it defines, down to `ParseSeconds`, sits at global scope. The sibling CLI files have the same shape and patch over it with per-file aliases like `namespace params = qm571::params`. The headers are being grouped into directories (cli, serial, modbus, protocol and so on), so bare names stop being enough.

I will switch the includes to `cli/...` and `serial/...` paths and wrap the whole file, including the anonymous namespace, in `namespace qm571`. That makes the aliases unnecessary, and it is cleaner than keeping the code global and adding more `using` declarations. Every header has to make the same move: `cli_batch.h`, `cli_commands.h`, `cli_audit.h` and the rest. Callers outside the namespace, such as `main` and the tests, need `using namespace qm571` or qualified names. Nothing should change in behaviour, so the test to pin down is that it still builds and the existing CLI tests pass unchanged.